Printing code and similar places update the status bar by passing a bare panel number 1, and decide whether an order has already gone to Quarnwick by checking whether a raw saved-header count is above zero. Neither says what it means, and both break quietly if the status bar layout or the way a sent order is recorded changes. Status-bar writes should name the message panel they target, and the "Order Sent to Quarnwick" frequency line on printouts should come from one shared notion of "sent". Printed output and status messages should stay exactly as they are.

OrderPrintout::PrintPages and PrintPageHeader call feedback.SetStatusText(1, ...) for "Printing the Order Form...", "Ready", "ERROR" and "Printing page N". PageSetup::ShowPageSetup does the same with "Loading Fonts...", "Page Setup" and "Ready". The 1 is the message panel, but nothing at the call site says so. I want callers to write StatusPanel::Message, so the panel is named once where feedback is defined and every writer uses that name. The texts and their order stay unchanged. Only the way the panel is picked changes.

The header line is similar. PrintPageHeader prints the ship frequency and "(Order Sent to Quarnwick)" only when form_.SavedHeader.OrderSent > 0. I am turning OrderSent into a typed OrderSentMarker, so an ordering comparison against 0 stops being natural and probably stops compiling. I would rather have the saved header answer IsSent() than have every caller know which marker values count as sent. IsSent must treat exactly the values that were above zero as sent, or printouts for unsent orders would gain a frequency line, or sent ones would lose it. The ShipFreq mapping is untouched: 2 gives "Twice-a-Month", 4 gives "Weekly", anything else gives "Once-a-Month". I also need to check other readers of OrderSent, since the type change reaches them as well.

The existing FrequencyLineOnlyForSentOrdersAndServiceCharges test assigns integer cases to OrderSent. It now needs a static_cast to OrderSentMarker. Its cases should keep pinning that the frequency line appears only for sent orders and picks the right wording for each ShipFreq. The status-text changes need no new test, because behaviour is identical if StatusPanel::Message equals the old panel 1. That value is what I have to get right.